The odds window shows the edge against the bookmaker's offered odds in green when it is positive and in red when it is negative. It gives no hint of whether the season's model has ever been checked against the market. A positive edge looks like a bet worth taking even when the season was never backtested, or when the backtest found that edges of that size did not pay. The window should say how the season's model did against the market, or that it has not been tested. It should also mark any positive edge of a size the backtest did not find profitable, with a colour of its own and a tooltip that explains it.

Today showEdges works out the figures and then runs a small lambda over each side. The lambda writes the signed edge as a percentage and colours it GainGreen when it is above zero and LossRed otherwise. When there is no edge, the lambda reports an empty or unreadable field. Nothing in this flow knows about a backtest. The season build can now walk a season forward against an odds file and keep a market summary in the roster folder. The console report and the JSON output already take that summary into the OddsReport and use readMarketSummary, marketSummaryLine and edgeFoundProfitable. The window should use the same helpers so that all three outputs agree.

The summary is read from season_.rosterFolder inside showEdges, not cached when the season loads. That way a freshly written summary is picked up without reloading the season, and the read stays next to where it is used. Reading a file on every edge refresh costs a little, but showEdges runs on user input, not in a tight loop. readMarketSummary can throw on a malformed file. I catch std::exception and show its message in place of the summary line, and leave `tested` empty. edgeFoundProfitable then gets nullopt, so every positive edge counts as unproven. That is the cautious default.

The lambda now captures by reference so it can see `tested`. A positive edge that edgeFoundProfitable rejects turns UnprovenAmber and gets a tooltip. Proven positive edges stay green, and negative edges stay red. Each refresh that shows an edge sets or clears the tooltip, so a stale tooltip cannot outlive a change of odds to another edge. A zero edge is not marked, because it is not above zero. The summary line goes into a new modelTest_ label in buildMoneyLine, on grid row 5 below the note. It uses the same small font and word wrap, and has its own object name so tests can find it. The header needs the modelTest_ member. The label is filled on every showEdges call, even when no odds are typed.

The window test runs on the sample folder, which was never backtested. It should check that modelTest contains "has not been tested". For each side, it should check that the tooltip is empty exactly when the edge text does not start with '+'.